A "Try the Form" button is being added to the wizard. With it, a user can preview the handheld form for a project that has no questions yet. An empty project should give an empty preview that sits at its end, does nothing on tap or back, and does not fail.

Right now handheldQuestions takes a bookmark of the store's current record before it checks whether the recordset holds anything. It then restores that bookmark unconditionally. On an empty store there is no current record to bookmark, so asking for one and later restoring it is probably where an empty project goes wrong. The simplest fix is to return an empty list before touching the bookmark whenever recordCount is below one, and to bookmark only once I know records exist. I prefer that to guarding the restore alone, because it avoids the bookmark call entirely.

FormSession then has to cope with an empty question list. It should report atEnd at once. Its record should be empty. previous should leave it at the end, and tap should return false. I'll pin all of that down with a test that builds an empty TestProject, checks that handheldQuestions returns nothing, and drives the session through those calls.